Several camera tests check a handful of property values at once, and each does it differently. Some loop over property/value pairs, and some glue text() calls together with " ". This makes them long and hard to scan. The test and fuzz sources have also drifted from the project's formatter: some lines run past its column limit, and some wrapping does not match what it produces. I want a single compact way to say "these properties read these values" in the test fixture. I also want the touched sources to come out of the formatter unchanged, so later diffs show only real changes.

Today the property tests read values through the fixture's text(property), which returns textOf for the camera. To check several at once they either build a braced list of std::pair and loop with EXPECT_EQ(text(property), value) << property, or concatenate text("a") + " " + text("b") and compare the result with a spaced string. ConstantsAndDefaults has an eleven-entry pair loop. BinningShrinksRoiAtOnceAndNeverGrowsItBack, ConstructionPropertiesApplyOnceTheDetectorIsFound and CameraWithoutDetectorReadsDefaultsAndRefusesToRecord each concatenate two reads. The recording test uses the same pair-loop pattern for the properties that survive a refused write.

The concatenation form already shows the idea I want: one string, one expected literal. So I'll add a helper to the fixture next to text(). It takes an initializer_list of property names, reads each through text(), and joins the results with single blanks, putting no separator before the first. Then every multi-property check becomes one EXPECT_EQ against a literal. I prefer this to keeping the pair loops. The loops interleave names and values, so the eye has to hop between them. The joined form puts the names in one list and the expected reading in one string. Each value sits in the same position as its name, much like a row printed by a CLI.

There is a real trade-off here. The pair loop streams << property, so a failure names the exact property. The joined comparison reports the whole actual and expected strings, and I have to find the mismatch by position. For lists of two to eleven short values that is acceptable. gtest prints both strings, so a mismatch is easy to locate.

The edge cases I see concern the separator. If the first property read as an empty string, the helper would skip the blank before the next value, because it tests joined.empty() rather than the element index, and positions would blur. None of the properties checked here read empty. They are numbers, TRUE/FALSE, a quoted name and a cast enum. The trigger-source value itself contains a space. That is harmless because the whole string is compared exactly, but it means the output cannot be split back apart, only matched. The loop in SkipsOldHeadersKeepsFirstAndClosesTheRest stays a loop, since it checks counts per log line, not property text. There I only fold the three text reads into the helper and let the pair list be rewrapped one entry per line.

The rest is formatter output. I'll rewrap the INSTANTIATE_TEST_SUITE_P values, the g_initable_new call, the grabLater lambda, and the over-long countLines expectation. I'll also rewrap the FUZZ_CHECK calls in the fuzz sources, including the ternary in checkJson and the key set in checkStart, plus the FrameSeries initializer. None of these touch behaviour. They only need to match what the formatter emits, so rerunning it over these sources leaves them alone.

For verification the tests are the change. Each rewritten expectation must keep exactly the values the old one checked. "640 480 TRUE" must still cover sensor-width, sensor-height and grab-from-continuous. The long constants string must still list the eleven values in the same order as the names. "1 0 TRUE 0.500000" must still match the four properties in the recording test. I'll check each joined literal against the pairs it replaces, and confirm the formatter reports nothing to change on these files.